The unload tests only cover a writer that is connected but idle. Nothing checks what happens when the library is freed while a writer is still sending and the pop worker has reads in flight. In that case an overlapped read could complete into the ring after the ring's memory is gone, or the unload could hang waiting on workers that never finish. I want a failure test for unloading under live traffic. It should check that FreeLibrary ends both workers by force within the expected time, that nothing is left behind, and that no read writes into the ring after it has been freed.

The unload test that exists today opens a channel and connects a writer. It then calls module.Unload() and checks four things: the forced push/pop log lines, the timing window built from WORKERS, STOP_WAIT_MS, EARLY_MS and UNLOAD_MARGIN_MS, that the writer can no longer write, and that everything returns to the baseline. The writer in that test tries to send nothing until after the unload, so no read is pending when the workers are ended. The risky case is the one it skips: a writer that keeps pushing data while the library is freed. There the pop worker probably has an overlapped read outstanding into a ring block. If the unload frees the ring before that read is cancelled or completes, the kernel writes into freed memory. Nothing we have today would notice that.

For the new test I release the fixture's module hold, create the tuner, select CHANNEL, and start a StreamWriter with an effectively endless byte count (1ull << 40) and writes of up to 64 KiB. The writer is expected to end only because the unload cuts the pipe. A BlockSink drains until FLOWING_BYTES have arrived, which proves data is really flowing. The host then stops taking blocks just before the unload. That keeps the writer sending and the reads in flight at the moment the workers stop. I could have unloaded while the sink was still draining, but then the test thread would be inside the driver during FreeLibrary, which is a different scenario. This one separates the question of workers stopping from host calls racing the unload.

Checking the late write needs something that watches the ring's memory after free. I'll add a RingWatch helper built from the module handle. It confirms it has been applied, gets told when the module is unloaded, and reports whether the ring was actually freed and whether the memory is still untouched. After the unload I require that the ring was freed, then watch for LATE_WRITE_WATCH_MS and expect no change. The exact mechanism inside RingWatch still needs deciding. Probably it keeps the pages reserved or stamps a pattern, so that a write afterwards is visible.

The test also pins down several other things. The log lines must be exactly the forced push and pop messages. The elapsed time must fall within the same bounds as the idle case, so the pending I/O must not stretch the unload. writer.Join() must return, which fails the test if the writer is left blocked. The pipe and the in-use mutex must both be gone, and ComesBackTo(before) must hold. I'll print the time taken and the bytes written during the unload, for diagnosis.